Game code has no simple way to do three things with a game object. It cannot look up an object by exact name anywhere in its subtree, including the object itself. It cannot place an object and everything under it as though its parent were at a given pose. It cannot take an object out of play completely, so that it is hidden, stops colliding and is gone from the physics. Callers have to copy these steps by hand, which is error-prone.

Today FindChild gives a child from the index, or else the first match in each child's subtree, and it never returns the object itself. GetPart looks only at direct children. Neither can find the root by name. I'll add a lookup that goes through CollectTree, whose order puts this object first, and returns the first exact name match as a raw pointer, or null when nothing matches. A raw pointer is fine as long as the tree keeps the members alive. For placement, UpdateHierarchy only recomputes when `dirty` is set. So I'll assign parentMatrix from the pose, clear transformChanged, set dirty, and update right away. A real parent's next update will overwrite parentMatrix and move the object back, and I'll say so in the comment.

For removal, I'll call SetVisible(false), clear collision, call RemoveBody on physicData if there is one, and unregister from g_Physics when that exists. The unregister call can receive a null physicData, so UnregisterObject probably needs to accept null; that still needs a look. Calling it twice must only clear the flags again. Tests should cover: the root name matching before a same-named child, a missing name giving null, the subtree world matrices after placement, and a double removal.